Uninstalling a game with thousands of small files is much slower than it should be. The uninstall page repaints and pumps messages for almost every item, so redrawing costs more than deleting. Folders that were logged more than once, or with different case or a trailing backslash, are counted and removed more than once. The uninstall should run at the speed of the deletions. The page should still respond and move forward visibly, and should always show the end of each stage. The totals should count each folder only once.

Today RunUninstall works through three stages: files, folders and registry values. For each item it calls `show` before removing it. Once an item reaches one percent of its stage, `show` sets the status text and the gauge, repaints the view and processes messages. With a few hundred small files that means a repaint for nearly every file. `RemoveLoggedFile` also expands the path variables again for every entry and checks that the file exists before deleting it. The folder stage walks `log.FolderList` backwards, so a duplicate entry is removed twice and counted twice in the total. `GetString` for the stage name is also called on every iteration.

I will limit the display by time, not by count. The cost of a repaint is roughly fixed, while the cost of a deletion varies, so a wall-clock limit of at most one display every `kUninstallDisplayMs` (10 ms) through `system_.Milliseconds()` fits better than "every k-th item". The last item of a stage always skips the time check. That way the gauge and label always end on the stage's true final count, which the existing test relies on with its caption "1/1 values". I also move `show` to after the removal, so what is displayed is work that is done, not work about to start. The one-percent gate stays. Because `now - shown_at` stays 0 while the clock does not advance, a clock that does not advance simply suppresses the intermediate displays, which is what I want.

The folder total has to be computed from the list that will actually be removed. So I compute `FoldersToRemove` first, deduplicated and in removal order, and use its size both for `total` and for the `before` offset of the registry stage. I read the path values once from `CurrentPathValues()` into `path_values` and pass them to the two-argument `RemoveLoggedFile`. The stage names are fetched once, before their loops. The install side changes too: the status channel now returns wide text, so the `take` lambda gets a `std::u16string` and passes it to `SetStatus` without `Wide`.

The fake platform needs a `Milliseconds` implementation with a controllable step. A large default step keeps the existing tests showing every item, so `UninstallTotalsAndProgress` still expects 0 through 6. A step of 0 freezes time.

The new test should uninstall 300 files, three folders where one is the same folder written in another case with a trailing backslash, and one value, all with the clock stopped. It should pin the gauge maximum at 303. The shown values should be exactly the empty gauge and then the end of each stage: 0, 300, 302, 303. The final caption should still read "1/1 values".